The readout rig builds its device state by hand and skips link establishment, so tracking and imaging readout tests run against geometry that the test itself invents. Some tests also hard-code the line widths. The tests should run against a driver that is properly booted and linked, and they should take widths from the camera definitions. That way the tests check what the driver really configures, and they stay correct when the geometry changes.

Right now ReadoutRig::Boot builds a sim backend itself and calls platform::BootSystem. It then fills a DeviceState by hand, copying in the camera type, MaxCCD and the per-CCD geometry from the sim's shapes. ModeBinning is invented as m % 3 + 1. Because the link step never runs, the tests exercise a state the driver never produces. I am moving the rig onto the shared booted-driver session: it boots the entry, runs Link() on port 0, and takes the camera and State() from that port. Since the driver now owns the geometry, the tracking test should stop hard-coding 190 for the register width. It should take kTrackingDual.ActiveColumns from driver/camera.h instead. That means adding the include and a local uint16_t width that feeds both LineRequest and the loop bound.

The session handles re-booting, and the test's teardown goes away. So the explicit platform::ShutdownSystem() before the second Boot("sim:kestrel?scene=pattern") in the refusal test has to go. Leaving it in would probably clash with the session's own shutdown handling, though I should check how the session treats a boot over a running system. The imaging tests need the same cleanup. The refusal test should still show that the second boot, with the kestrel camera that has no tracking CCD, refuses ReadoutLine for CCD 1 with ErrBadParameter. That now depends on the MaxCCD that linking derives, not on the one the rig used to set.